The CA's publication service has two gaps. When the CA is an intermediate under another root, the certificate it serves at /ca/<name>.pem holds only its own certificate. Clients that fetch it cannot build a path up to the trusted root. The served file should hold the CA certificate followed by the certificates above it, as kept in the CA folder's chain file. The OCSP responder should also answer requests that name the CA with SHA-256 hashes instead of only SHA-1, as modern clients increasingly send. Both need tests against the real openssl and curl.

The publication tests already cover the OCSP responder through the system openssl: good, revoked and unknown statuses, nonce echoing, and no warnings. Every such request uses openssl's default SHA-1 CertID. A client passing -sha256 hashes the issuer name and key with SHA-256, so a responder that only compares SHA-1 hashes would not recognise its own CA. It would probably answer unknown or with an error. I want the responder to accept SHA-256 CertIDs as well and echo the algorithm back. The test should check that openssl's output shows "Hash Algorithm: sha256" and that the certificate still comes back good. I place this before the revocation step so "good" is still the expected status. The matching needs to change in the responder code, which I still need to look at.

The second need is the chain. The PEM served for the CA should be the CA certificate and then whatever sits in cachain.pem in the CA folder. A client can then complete the path without another fetch. I could have the server build the chain itself, but reading a file the operator provides keeps the server simple and matches how OpenSSL-style CA folders are usually laid out. When cachain.pem is absent, the served file should stay as it is today, just the CA's own certificate. The existing tests already fetch /ca/<name>.crt, so the DER form probably stays a single certificate. I should confirm that in the serving code.

For the test, I create a throwaway self-signed P-256 root with openssl req -x509, written straight to cachain.pem, with its key under temporary/. Whether the CA certificate is actually signed by that root does not matter for what the server concatenates. I then fetch the .pem over curl and compare it byte for byte to the canonical PEM of cacert.pem followed by that of cachain.pem, each produced by openssl x509. Normalising both through openssl avoids false mismatches from comments or whitespace in the source files.

Writing cachain.pem changes the folder for every later test, so this test goes last among the slots and its comment says so. That ordering is fragile, but it is cheaper than a separate fixture. The test does not cover several certificates in the chain file or a malformed one. Those cases are worth a thought in the serving code even if this test leaves them alone.